The test helper that runs a real SMTP server on 127.0.0.1 no longer matches the project's current formatting rules. Namespace and function braces sit on the same line, one-line function bodies are squeezed next to their signature, and several statements run past the line width the rest of the code now uses. The file should be brought in line with the agreed style, with no change in behaviour. That way a formatting check over the tree comes back clean and later edits to this helper show only real changes.

The helper's source is written to an older, wider style. The anonymous namespace opens with its brace on the same line. The destructor is a one-liner, `SmtpServer::~SmtpServer() { stop(); }`. Several long expressions are wrapped at a wider column than the rest of the code now uses: the argument list for starting aiosmtpd in `startMailbox`, the `--cert`/`--key` and `--user`/`--password` appends in `start`, the JSON parsing loop in `envelopes`, the `MakeCertificates` signature, and the three `runOpenssl` argument lists. Functionally all of it is fine. It just differs from what the formatter now produces.

The cause is probably a change to the shared formatting configuration rather than anything in this file. The configuration now puts braces after namespaces and function definitions on their own lines, no longer allows short functions on a single line, and uses a narrower column limit. Any file not yet reformatted under those rules shows up as dirty in a formatting check. It also drags unrelated whitespace into the next real edit.

I want the formatter to do this pass, not hand edits. Hand-wrapping the long lines would almost certainly disagree with the tool somewhere, and the file would keep failing the check. The aim is that running the formatter over the file afterwards changes nothing. So the new layout is whatever the tool settles on. That includes its choice to break `process_.start(Python, {...})` after `Python,` and continue the brace list on its own indented lines. It also includes hanging `.object()` on a continuation line in `envelopes`.

The main thing to guard is that nothing moves except whitespace and line breaks. The openssl calls are order-sensitive: `-addext` has to stay directly before `basicConstraints=critical,CA:TRUE` and before `keyUsage=critical,keyCertSign,cRLSign`, and `-days` before `2`. Re-wrapping these lists shifts where each line breaks, so I need to read them carefully to confirm every token keeps its place. The same goes for the aiosmtpd argument list, where `-c` must still precede the handler name and the maildir path must stay last. The `<<` chains in `start` must keep pairing each flag with its value. The `runOpenssl` helper in the anonymous namespace and the `Python` constant keep their content; only the namespace brace moves.

The header gets the same treatment in the same pass. The class brace goes on its own line, and the `MakeCertificates` declaration wraps its last parameter the way the definition does, so the two still read alike. Other sources and the SMTP test file are being reformatted in the same sweep, including reordering the test file's includes alphabetically. The SMTP control code and the reminder dialog also pick up real behaviour changes at the same time. Those belong to their own files and do not touch this helper, whose logic stays exactly as it is.

Since this file only changes in layout, no new test pins it down. The existing SMTP tests that start the server, with and without certificates, users and rejection options, should keep passing unchanged. That is the evidence that no argument slipped. The other useful check is a formatter dry run over the helper's source and header. It should report no differences, which confirms the file now matches the configuration and will stay stable under future runs.